Each read of the plot data shrinks the graph's line sets and then grows them again. Today every line that leaves a set is destroyed and every line that comes back is built from scratch, points and all, which makes repeated reads slow. Lines that come back should be reused, but they must behave exactly like new ones: empty name, drawn and listed, numbered after the main curves, and holding the first curve's point count, all at (0, 0). Indexing a line or point outside the set must still raise EListError.

Today TLineList keeps a vector of unique_ptr<TLine>. SetLineCount resizes it down, which destroys lines, and grows it back with make_unique, so every read reallocates every line and its points. Each index goes through an out-of-line At helper that checks bounds and calls RaiseIndex. TLine::SetPointCount resizes the point vector, which builds each new long double point on its own. The reader also looks up Points(c, j) through the list for every single point.

My plan is to keep the lines that fall out of the set and track the set's size in a separate count_. Lines, PointCount and SetPointCount will use count_, so a parked line raises EListError and takes no points. A TLine::Renew will bring a line back to its just-built state: clear its points, take the owner's PointCount, set Number to the owner's LineCount() + 1, clear Name, and set Drawn and Listed. The constructor will call Renew too. In SetLineCount, each line has to be renewed or made before count_ counts it, because its number and point count come from the lines already there. Renew has to clear the points first; otherwise a line that comes back, whether its point count shrinks or grows, keeps its old non-zero values. Simply never shrinking the vector is not enough, because the old contents would leak back. The bounds check moves inline into the header and raises through the shared list-index helper. I still need to confirm that helper gives the same message text as RaiseIndex. SetPointCount will append copies from a static zeroed block in chunks, so whole blocks are copied.

Some edge cases. Negative counts still mean 0. An emptied set ignores SetPointCount, so a line that comes back gets 0 points. In the reader I will take a TLine& once per curve. These references stay valid, because lines live behind unique_ptr and growing the points inside the loop only reallocates the points, not the lines. The reader takes point references only after it calls SetPointCount.

The test should fill lines with an old name, number, flags and points, then shrink the sets and check that EListError is raised past the count. Then it should change the point count, grow the sets, and check for an empty name, both flags set, the first curve's point count rather than the line's old one, all zeros, the numbers 3 and 4, and the name "Curve #4". Last, it should check that an emptied set takes no points and that its returning line has none.